The helpers that drive the real viewer in the end-to-end test live only inside that one test file. They launch it under the display, wait for a refined view, measure regions of a screenshot and send keys with xdotool. We now want a second end-to-end test that works the side panels with the mouse and keyboard on the demo world. That test needs the same machinery, plus extra command-line arguments such as a start position, and a way to wait for a still view whatever it shows. The viewer-driving code should be shared, and the existing test should behave as before.

Today the end-to-end test file defines everything in its own anonymous namespace. That covers the window title constant, the June midday start date, the view region, per-region colour statistics and the ground statistics. It also covers the textured-terrain check, the changed-pixel fraction between two shots, an xdotool wrapper, and the ViewerRun class. ViewerRun starts omviviewer with --storage and --start-date and polls screenshots every two seconds until refineTimeout. It stops waiting when the ground looks textured and less than one percent of pixels changed. Only horizonRow and the test fixture are specific to this test.

The new side-panel test needs almost all of this. Copying it would leave two copies of the thresholds and the timing loop to keep in sync, so I am moving it into a support module next to the other helpers. The header will hold viewerTitle and middayInJune as constexpr strings. It will declare Region, RegionStats, viewRegion, regionStats, groundStats, showsTexturedTerrain, changedFraction, xdotool and ViewerRun. The source file will carry the bodies unchanged, so the pixel arithmetic and thresholds stay exactly as they are. refineTimeout becomes a static constexpr member of ViewerRun, because it is only used by the waiting loop.

ViewerRun needs two extensions. First, it takes an optional vector of extra arguments that go after the storage and start date. It defaults to empty, so the existing two-argument constructions in this test compile unchanged. Second, the panel test toggles layers and overlays, and afterwards the view may not show green terrain. So alongside waitUntilRefined I am adding waitUntilSteady, which waits only for the picture to stop changing. Both will go through one private loop with a flag that says whether the terrain check applies. That way the deadline, the two-second cadence and the lastLook diagnostic string are written once. The first capture compares against an empty Screenshot, whose size differs, so changedFraction returns 1 and the loop cannot stop before it has two real shots. That property must survive the move.

In this file the rest is removal. The anonymous-namespace definitions go, along with the includes they alone needed: chrono, thread, background_process.h and process.h. viewer_run.h comes in instead. The local title constant is replaced by viewerTitle at both waitForWindow call sites. refineTimeout is no longer needed here, while windowTimeout and exitTimeout stay local. cmath, cstdlib and algorithm remain, because horizonRow and the remaining code probably still use them; I should confirm that when compiling. The build file for the test target still needs a look so that it compiles and links the new support source.

I am deliberately not generalising the terrain predicate or exposing the polling interval. Nothing here needs that, and keeping the values fixed keeps the refactor behaviour-neutral. A name clash is also worth checking. The helpers are leaving the anonymous namespace and becoming ordinary external functions, so nothing else in the support library should already define xdotool or regionStats.

For verification, the existing EmptyThenLocalThenHttpThenCacheAlone test and the runAndClose paths should pass exactly as before. That shows the moved waiting logic and thresholds did not drift. The new side-panel test exercises the parts the old file never did. It checks that extra arguments such as a start position reach the viewer, that waitUntilSteady returns once the view settles even when the terrain is not textured green, and that xdotool still drives the window from a separate file.